The database wrapper reports failure only as true/false, and the reason sits in a shared last-error slot. That slot keeps an earlier failure until someone clears it. Code that runs a plain INSERT or DELETE has to run it as a query and then read that slot. So it cannot tell whether this statement failed or something before it did, and it cannot tell kinds of failure apart. Each operation should return its own outcome: the kind of failure plus the same message the last-error slot holds.

Separately, a project file from an unknown source can currently make a query run without end or build huge values. Callers need a way to cap that work, with views refused under the cap.

Today DBCreate, DBOpen, TBCreate, BeginTrans, CommitTrans and RollbackTrans return bool. Each failure goes through SetError, which stores a code such as "ADGN-01" or "ADTC-99" with a message for LastErr to hand back. For statements that return no rows, callers go through Run with adOpenDynamic and then inspect LastErr. The project writer's Insert helper does exactly that. The trouble is that LastErr is sticky: it survives until ErrClear. A failed CommitTrans earlier leaves "ADTR-99" in place, and every later insert looks failed, or the caller must remember to clear first. A bool also loses the distinction between "not open", "no file name" and "the engine refused it", which callers may want to act on.

I plan to have these operations return a Status that carries a DbError kind and the message. SetError will both record the code for LastErr and build the Status it returns, so the two can never drift apart. I am keeping LastErr rather than replacing it, because existing callers and the error-code texts depend on it.

For row-less statements I am adding Execute, whose status is only about its own statement, even when LastErr still holds an older failure. I considered simply having Run clear the slot first. That would change what LastErr means for everyone, and the existing test already pins down that the previous statement is kept until cleared.

The kinds have to follow the codes consistently:
- Execute with an empty statement is NoStatement ("ADRN-01"), and Execute on a closed database is NotOpen ("ADRN-02").
- DBOpen of "" is NoFileName, and DBOpen on an open database is AlreadyOpen ("ADDO-02").
- TBCreate while closed is NotOpen ("ADTC-01"), and so is BeginTrans while closed, even though its code is "ADTR-99".
- DBCreate over an existing file is FileExists ("ADGN-02").
- An engine error, such as an insert into a missing table or a commit with no transaction, is Refused.

DBCreate must still remove a half-made file when result is not ok, so that check moves from the bool to the status. GenConnectString needs to hand back a status as well, so that a bad path surfaces with its kind.

For cost limits I am adding LimitCost, taking a pair of bounds, to apply before opening. Under it, a statement that goes past the bounds must fail, and views must be refused, since a view in a foreign file can hide arbitrary work. Ordinary queries should still work.

The project file code needs to move to Execute and Status in WriteRows. It probably should apply the limits when reading a project, which still needs a look. The other test helpers that ran statements through Run plus LastErr change the same way.

The tests should pin several things down:
- Every existing `ASSERT_TRUE(db.X(...))` becomes `.ok()`, and the inserts in CreateItems go through Execute and are asserted.
- A table of calls, made first on a closed database and then on an open one, checks that each status kind matches, that its message equals what LastErr returns, and that the code is the expected one.
- After those failures, without clearing, an Execute of a valid DELETE returns ok while LastErr still reports "ADTR-99".
- For cost limits: create a view, reopen with small limits, and check that a count still works. Then check that a recursive CTE without end, a large zeroblob and a select from the view each come back as a closed recordset.